When the fault sweep runs with `--slices N`, there is no way to mark a case that slices are known to wrongly pass. It should be possible to give such a case a reason, so it is named as open on every sliced sweep instead of passing quietly or being dropped, until the hole is fixed.

Today each fault case file has an expect table that only describes what a run must show: the oracle, the exit, and lbas for the block the verdict line names. A CaseOutcome holds per-seed results, problems, and the first failure. With slices, a case that hits a known gap either passes when it should not, or has to be deleted, and then the gap is forgotten. I want the case file itself to say "open, and here is why". So I add a string field, slices_open, to the documented expect keys, and a string `open` to CaseOutcome. In runFaultCase, when options.slices is set and expect has slices_open as a string, the reason is copied into out.open and the function returns before any seed is chosen. This comes after the fault kinds are gathered, so the report can still name them.

Without slices the key does nothing, and the case runs as usual. A non-string value is ignored. I prefer an explicit reason to a plain skip flag, because the report should print it on every sweep. The sweep's summary and reporting code probably needs to print open cases and decide how they count toward the result, which I still need to look at. A test should pin down three things. With slices, a case that has slices_open produces no seeds and reports its reason. Without slices, the same case runs normally. A non-string slices_open does not mark the case open.